The test dialog player can only drive the real modal dialogs a thread opens. Tests that show a message box or a common file open/save dialog therefore get stuck or cannot be scripted. The player should also step through message boxes and file dialogs, with a step's text typed into the file dialog's name box. That way, flows that ask the user for a file name or a confirmation can be tested end to end.

Today the player hooks the thread, sees each modal dialog come up, and plays one DialogStep per timer message. A timer message is delivered only when nothing else is queued, so each step starts after the previous one has been handled. The player handles ordinary dialogs only. A file dialog fills in its controls late, and a message box can be opened by a step and then return control to the dialog under it. The header comment and the inspect contract describe neither case. I'll extend the player to recognise message boxes and file dialogs. A step's text goes into the file dialog's name box, which is the cmb13 control id from dlgs.h, so I include that header.

Because steps wait for an empty queue, no separate delay is needed to wait for a file dialog to fill in. The same wait gives a box opened by a step its turn before the next step runs. inspect now has to fire again when a dialog becomes current again after another one has closed, and its comment should say so. Tests should cover typing a name into an open dialog, answering a message box raised from inside a dialog and then continuing in that dialog, and seen() reporting "closed early" when steps are left over.